The writer emits any code point a string holds, including NUL, other control characters, U+FFFE/U+FFFF and surrogates. XML 1.0 cannot contain these, so a single stray character makes the whole written document unreadable. Such characters should be dropped on output so every document we write parses again.

Today the reader's file has a private isXmlChar that parseCharRef uses to reject character references naming code points outside the XML 1.0 Char production. The writer's escape loops byte by byte and has no such check, so invalid characters pass straight into the output. The writer needs the same predicate. Rather than copy it, I'm moving it to a public static XMLNode::isChar in the node header, which needs <cstdint>. parseCharRef then calls XMLNode::isChar, and the local copy goes away. Its behaviour is unchanged because the ranges are identical.

In the writer, escape has to decode UTF-8 to see code points. A well-formed multi-byte sequence is kept only if isChar accepts it. Bytes that are not UTF-8 pass through as they are, to match how the reader takes them. Single bytes that fail isChar are skipped. Tests should pin down that NUL, U+FFFE and an encoded surrogate vanish from the output, and that tab, LF, CR and ordinary multi-byte text survive a write and read round trip. They should also check that &#0; and &#xFFFE; are still rejected on read.